The CreateWindowExW call in the TForm constructor is wrapped differently from what the project's formatter settings now produce. The formatting check therefore flags it. Reformat it to match the formatter so the check passes. Behaviour must stay exactly the same, with the same arguments in the same order.

The TForm constructor registers the form class and calls CreateWindowExW with FormExStyle, the class name, the caption, FormStyle, CW_USEDEFAULT for position, zero size, no parent or menu, the module handle and this. If the call fails it throws via ThrowLastError, and otherwise it hands the handle to FWindow. That logic is fine. The problem is only layout: the call's arguments are aligned under the open parenthesis, which is probably not what the current formatter configuration emits. The formatter wants the call broken after the equals sign and the arguments packed across two continuation lines.

I'll accept the formatter's output as-is rather than hand-tune the wrapping, so reruns stay stable. Other files need the same treatment: the TControl CreateWindowExW call, the Wine registry key string, and the Narrow to Utf16ToUtf8 rename elsewhere. The rename is more than whitespace, so it still needs a build. For this file no behavioural test is needed; a clean formatter check and an unchanged build suffice.